Saving the game gives the player no sign that anything happened. A successful save, quick save included, is silent. A failed save only goes through the failure report. Players should get a brief on-screen notice after every save: where it was saved, or why it failed.

Right now SaveGames::SaveGame builds the path, keeps any damaged save, and writes the file. On failure it calls fail with "The game was not saved: " plus the reason. On success it says nothing. The menus are then refreshed and the system data is written either way. The player never sees that a save landed. Whatever fail does with its message probably doesn't appear over the picture as a passing notice. I want a short, non-blocking notice. A MessageBox would stop play for something routine, so the platform interface needs a new ShowNotice call that every platform implements.

On success I say "Quick saved" when slot is at or above kQuickSaveSlot, and otherwise "Saved to slot %d" with slot + 1, since slots are numbered from one for players. On failure I keep the fail call and also show the same text as a notice. The menu refresh and system-data write stay where they are. In the emulated platform, the notice has to be drawn into screenshots, and the texts have to be recorded in order. A test should then check the exact notice strings for slot saves, quick saves and failures.